In the numbered register window, the caption "Ultimo mese stampato:" does not fit in the space it is given and probably appears cut off next to the box that shows the last printed month. The whole caption should be readable while the row keeps its overall layout.

When the window is numbered, the top row holds "Numero progressivo:" with its text2 field, then Label1 with the caption "Ultimo mese stampato:" and Label2, a sunken centred panel for the month. Label1 starts at 3600 and is 1980 wide, so it probably clips its own text. Label2 starts at 5640 and is 1320 wide. Only 60 units separate the two. Changing the font or adding word wrap would break the look of the other captions. So I give the caption more room. I move Label1 left to 3420 and widen it to 2280. text2 ends at 3240, so 180 units stay clear before the caption.

To make room, I move Label2 to 5760 and narrow it to 1200. Its right edge stays at 6960, so the window width need not change. 1200 is probably still enough for a centred month name, but that needs a check with the longest month. A test should check two things. First, that Label1's width holds the caption's width in its font's metrics. Second, that text2, Label1 and Label2 do not overlap.